Bulk saving of bills is slower than it should be. Every time a new bill code is needed, the code lookup is prepared from scratch, even though the bulk saver already keeps prepared statements. Code allocation in bulk saves should reuse those cached statements so that large imports and benchmarks run faster.

BulkCodes::insert already keeps its own statement cache in m_sql. When it cannot hand out a code from what it remembers, it falls back to BillCodes::insertWithNewCode. That call passes only the database, table, column, prefix, insert callback and day, so the MAX lookup in BillCodes::next, and now the per-day transaction lock as well, run through db.scalar each time. In a save of thousands of bills, that is a repeated prepare.

insertWithNewCode now takes an optional StatementCache pointer after the attempts count. I pass &m_sql, which means I have to spell out the attempts argument as 20. I need to check that 20 is still the default, so behaviour stays the same. The include also has to name the header by its data/ path so this file finds it. A test should confirm that bulk saves still produce the same consecutive codes per day, with or without the cache.